When the device lists are refilled after a device change, the selection is kept by position only. If a device disappears and comes back, it is often listed at a different place. The same index then quietly points at another device, and the call moves to it without the user noticing. After a relisting, the device the user had selected should stay selected wherever it now appears.

Today `TDeviceLists::Refill` remembers only `list.currentIndex()` before clearing and refilling the combo box. `ChooseDeviceEntry` keeps that index when it still exists. On a first listing (index below zero) it looks up the preferred name without regard to letter case, and otherwise it falls back to entry 0. Position is the wrong key. When a device is unplugged and plugged back in, the order of the names can shift, so a kept index lands on a different device. I will capture `list.currentText()` before the clear and pass it to `ChooseDeviceEntry`. On later listings the function first looks that name up in the new names and returns its new index. Only if the name is gone does it fall back to the old position when that is still valid, and then to 0. First listings ignore the name and keep the preferred-name behaviour. I am also adding a debug line after `ListDevices` in `TMainForm` that reports the current output and input entries, which helps with diagnosing relistings.

The lookup by name uses the exact text, not a case-insensitive match, because the name comes straight from the list itself. If two devices share a name, the first one listed wins. That is probably acceptable, but it is worth keeping in mind. The existing test calls need the new argument. Beyond that, the test should pin down several cases: a device that moved (Speakers going from 0 to 2) is followed; the position is kept when the name is gone but the index is still valid; entry 0 is chosen when both the name and the index are gone; and the first listing still honours the preferred name regardless of letter case.